When a patch goes quiet, the plugin still pays per-call work as though it were busy. The audio output unit has to run over every sample just to copy values into the host's buffers. Idle patches should cost next to nothing per host call. The host must still receive correct output for the whole block: the held value, whether silence or a constant, in both replacing and accumulating modes.

Right now `set_host_buffers` stores only the output pointers and the replacing flag. `sub_process` walks those pointers through `float*& to` as it copies, so host samples are written only while the unit runs. If the output unit rests because every input is still, part of the call, or all of it, is never written. I will pass `frames` into the call and track how far into it the unit has written. `sub_process` can then place each stretch from `master->host_block_start()`, fill any gap before it, and skip samples that fall outside the call. A hook run once after the engine finishes will fill whatever is left.

The held values come from a per-channel `still_`, and `on_input_state` wakes the unit back into `sub_process`. Channels whose last value was not finite must still add to `non_finite_` for every sample filled. In replacing mode, zero becomes a memset. In adding mode, zero means no work at all.

MIDI timing in the host glue must stop reading the unit clocks and use the engine's `sample_clock()`, because a resting unit's clock can lag.

Tests should cover a constant held across a full idle block, waking part-way through a call, adding mode, non-finite counts, and zero frames.